When the job list is refreshed, every job card is torn down and rebuilt, even for jobs that are still there. Cards lose their delegate state and the view flickers. Cards for jobs that remain should stay in place across updates, and only added or removed jobs should appear or vanish.

Today JobCardModel derives from QAbstractListModel, and setRows wraps the assignment of m_rows and m_allowLeave in beginResetModel/endResetModel. Any update, even one that changes nothing, resets the whole model, so QML destroys and recreates every delegate. The fix is to base the model on StableRowsModel from KeyedListModel.h and apply rows matched on job.id. HistoryJobModel and other lists are moving the same way, so one shared helper handles the inserts, removals and moves. I am not writing a local diff.

A kept row may have a new job, a new offline flag or a new solo session. The equality callback therefore always returns false, so every kept row is reported as changed and its roles are re-read. m_allowLeave also changes the "Forlat" button, so I set it before applying the rows. countChanged still fires only when the count differs. The header comment on setRows needs updating. A test should check that a kept id keeps its row without a reset, that dataChanged fires for it, and that added, removed and moved ids come out as row inserts, removals and moves.